Loading one shape is limited today only by the decoded size of its textures. Its geometry is not limited at all, and neither is the time the load takes. A hostile or huge shape can still ask for very many buffers, state blocks and draws. One bound is wanted over the whole load, covering both memory and time. Geometry that goes beyond it should end the load with a clear refusal and a usable partial shape. Textures should get only what the geometry leaves.

At present ShapeUploadSettings carries textureBudget, a qint64 of decoded bytes that defaults to kShapeTextureBudget. uploadShape leaves out any texture that would exceed it and names the first one in info. Nothing accounts for vertex and index buffers or for the time spent making them. A shape with thousands of one-index trilists is accepted however long it takes. I am replacing the budget with a ShapeCost bound that has bytes and nanoseconds, defaulting to kShapeCostBound and defined in shape_cost.h. That header will also price vertex buffers, trilists and textures. The byte count alone cannot catch many cheap trilists, so it is not enough.

The geometry is charged first, in the order the walk reads it. When it stops fitting, the load fails as if the device had refused that buffer. The shape is cut back through the existing shape_cut path, and the error starts "Error 7 - Out of memory: the shape's geometry". Textures then draw on what remains. One that does not fit is skipped but still described if its file can be read. Once no time remains, files are no longer read at all. Tests need to pin three things: an exact bound loads the shape whole, a bound one byte short fails at the last buffer, and the texture test moves over to the cost bound. Every caller that sets textureBudget needs updating.